The report packs at most 10,000,000 occurrences into the page, but past that limit the builder still expands every remaining series in full just to count them. Thousands of hostile every-second series can take minutes to expand. Once the page is full, later series should stop being expanded. The page's notes and the usage text should then say plainly that the counts from that row on are not whole.

Today report_occurrences::take returns nothing, so the builder cannot tell that packing has stopped. Every entry past packed_limit is still counted into the totals and per-row counts, and each remaining series is expanded to the end. The counting is cheap, but the expansion is what costs minutes. I will make take return a bool: true while first_unpacked_row is still negative, false once a row has gone unpacked. The builder's entry_taker changes to return bool. After handing over a batch, the builder stops expanding further series if any take answered false, but it still delivers those rows' other entries. Stopping inside take itself would not help, because expansion happens before take is called.

I have to restructure the body so the counting still runs and then reaches the common return. The default branch for entries that are not occurrences also answers the same way. Some entries of series expanded ahead in the same batch are counted but not packed. For that reason the exporter's note should now lead with the limit and the first unpacked row, and give not_packed only as the number counted before expansion stopped. A test should check that take returns false after the limit is reached, and that no occurrences come from later series.